The review state keeps a second copy of the current image's image, plan, selection, edit history, checking flag, status note and error text next to the batch items. The controller has to keep the two in sync by hand, and they can drift. Each of these fields should live in exactly one place: the current batch item.

Today `manualToolInputs` reads `state.image`, `state.isChecking`, `state.manualEditHistory`, `state.redactionPlan` and `state.selectedDetectionID` straight off `ReviewState`. These are fields the controller copies into the state from the current batch item, and `syncCurrentItemToBatch` copies them back. Once those per-item fields become accessors that resolve through the current item, this function has to call them: `image()`, `isChecking()`, `manualEditHistory()`, `redactionPlan()`, `selectedDetectionID()`.

The logic stays the same. The six inputs keep their order and meaning, and the selection helpers get the same arguments as before. I keep read-only accessors rather than passing the current item in, because `ReviewState` is still the one thing callers hold. With no image loaded, the accessors probably have to return a null image, an empty plan and no selection, so that every tool reports as unavailable. That needs a look where the accessors are defined. A test should pin the tool state with nothing loaded and with a selected manual box on the current item.